Two places write their own small helper to hold back a table's change notices for a scope and release them at its end. One does it for a single table, the other for a fixed set of three. The Field typed getters and the two ordering setters of Table also repeat the same body several times. I want one shared way to quiet one or more tables for a scope, with the duplicated reading and ordering logic gathered in one place. Behaviour should not change, and future fixes should only need to land once.

Today each caller rolls its own guard. The firm operations file has a QuietTable that calls DisableControls on construction and EnableControls on destruction. The own-rows writer has a ScreensWaiting that holds a std::array of three Table pointers. Both guards are non-copyable and do the same thing. I'll add one class, ControlsDisabled, in the table header, next to Table. It takes either a single Table& or an initializer_list<Table*>, stores the pointers in a vector, disables them in order, and enables them again in that same order on destruction. The header needs <initializer_list>. I'm keeping it non-copyable so a copy can't enable a table twice.

Inside Field, AsInteger, AsFloat, AsBoolean, AsDateTime and AsDecimal each read the current value, return a default when it is null, and otherwise run ConvertForField and call Fail on a problem. I'll move that into a private ReadAs(FieldType) that returns an empty optional for null. Each getter then supplies its own default: 0, false, DateTime{} or Decimal{}. On Table, SetIndexName and SetIndexFieldNames will both forward to a private SetOrder(indexName, fieldNames). The empty argument there is the one that isn't used. The rollback on a failed ResolveOrder has to survive the move, so an unresolvable name leaves the order as it was.

The callers need updating: the writer builds the guard from the three own tables, and FirmOperations uses the single-table form. In the writer I'll also fold the duplicated recover-then-failAll block into a lambda. Tests should pin down that notifications are held until the guard ends, with a single redraw afterwards. They should also check that null fields still read as the defaults, that a bad conversion still raises through Fail, and that a bad index name leaves the previous order in place.